The web handlers read and check "page" and similar numeric query fields in several places, each with its own copy of the parse-and-range logic. Every listing endpoint should accept and reject these fields the same way, so the rules and errors stay consistent and cannot drift apart.

Today ServeAppealList reads "page" inline. An empty parameter becomes 1, and anything else goes through ParseInteger64, with the result rejected if it is missing, below 1 or above 1000000. ServeAudit has the same expression word for word. The public ban handlers and the ban search handler each define a private Field helper that does the same thing in general form, with bounds and a fallback. The logic is now duplicated four ways. The plan is to make Field shared under the name IntegerField in web_fields.h and have every handler call it, rather than keep inline checks or copy Field into each file again.

Behaviour should not change. An empty page still gives 1, and non-numeric, zero, negative or over-limit values still produce a 400 with "page must be 1 or more". The only difference is that the range check moves inside the helper, so each caller just tests the result for nullopt. This file needs the web_fields.h include. A test should check that an empty page gives 1 and that 0, 1000001 and "x" each give a 400, for both the appeal list and the audit endpoints.